The FFT/EQ plot widget gives no sign when it has keyboard focus. Keys now pick and move bands on it, so users can't tell whether their keystrokes will go to the plot. It should show a visible focus frame, in a colour the owner can set, while it holds focus.

Right now paintEvent in TFFTDrawWidget only copies the needed region of the rendered screen image onto the widget. Nothing in it depends on hasFocus(), so the widget looks the same with or without focus. The editor tests now drive the plot through FFTDrawKeyDown, for example picking band 2 with a number key, so focus matters to the user. I will draw a 2-pixel rectangle after the image blit, inset by one pixel so the whole pen width stays inside the widget. It gets no brush, in a member colour set through setFocusFrameColor, which calls update(). Drawing the frame over the finished image keeps it out of the TFFTDraw canvas and its rendering. I am not going with a Qt style sheet border, because the widget paints itself.

QWidget's default focus handlers already call update() when the widget has a focus policy, but I will override focusInEvent and focusOutEvent to call update() and then forward to QWidget. The frame is drawn in widget coordinates rather than clipped to the event rect, and that is fine because the painter clips it anyway. Tests should check that the frame appears after setFocus and goes away after focus is lost, and that changing the colour triggers a repaint.